The five application forms are reachable only through global pointers (FormHlav, FormEM, FormAbout and the rest), and each form reaches its neighbours through them. That hidden coupling makes the start-up and integration tests lean on process-wide state. They cannot see which form uses which other one, and a leftover pointer can leak from one test into the next. I want the application to own its forms explicitly, each form to be given the others it needs, and tear-down to leave nothing dangling. The start-up tests should check that wiring directly.

Today CreateForms constructs the main form, runs its FormCreate, then builds the About box, the external monitor, the CID picker and the IndiProp form. It stores each one in a global and returns a vector in creation order. DestroyForms deletes them in reverse order and nulls the globals. The start-up test for form order checks the vector's types, checks that the global FormHlav equals the first entry, and checks that it is null after destruction. The integration fixture does something similar and then reaches into the global FormEM directly.

I am replacing the globals with a small value that the application owns. It holds the five pointers and can still list them in creation order, so the order test keeps its shape. CreateForms returns that value, and DestroyForms takes it by reference and resets it. I do not want a singleton or a getter in place of the globals, because that would hide the same coupling. Instead, each form that uses another gets it handed in as a member pointer. The main form gets the monitor and the About box, and the monitor gets the picker. The wiring happens after all five exist, because the main form's FormCreate must still run before the others are constructed. The test comment keeps that ordering claim.

For tear-down, I clear the cross-pointers before deleting anything, so no destructor sees a freed neighbour. A null-check guards the case where creation failed partway. WinMain has to declare the value outside the guarded lambda so that DestroyForms can still run after an exception. Any code that still names the old globals has to move to the handed-in members; that needs a look across the forms. Along the way I am also updating tests for fields that moved into grouped members: TickCount now lives under Link, and ExtMonVisible under Settings. I am also indexing MessageSlots by msg::Manual instead of the bare 3.

The order test should pin down the five types in order and that FormCreated is already set. It should check that FormHlav's FormEM and FormAbout and FormEM's FormCIDList are the very instances that were created, and that the owner's FormHlav pointer is null after DestroyForms. The integration fixture should hold the value as a member so TearDown can destroy it.